In live mode, the render worker rebuilds the 180° output meshes for every frame, even when the settings are unchanged. Projecting every grid point of both eyes on each frame wastes time during live preview. The meshes should be built once for a run of frames with the same settings. They should be rebuilt only when a setting such as the view angle changes, or when the stitcher is set up again.

RenderWorkerLive holds its 180 mesh engines as two shared pointers, m_display180 and m_output180, and it keeps no record of what they were built for. The offline RenderWorker already avoids rebuilds. It keeps an OutputMesh180Key made of the stitcher, projection, size, pitch, yaw, fov and rotation, and clears that key in updateStitcher. I don't want to copy that key logic a second time. Instead I'll move the meshes, the key and a build counter into a shared Meshes180 object that both workers hold. Both workers call forgetOutputMesh() after a successful setUpStitcher, because the set-up replaces the stitcher's 180 meshes. Both call release() in releaseGL. While I'm in here, the 360 engine creation and the readiness check (rigReady plus ready360) are duplicated in the same way, so they move to shared helpers too. That includes frameRotation360 for the view-times-stabilisation rotation. The live rolling-shutter solve should also use absoluteIndex rather than current_index, like the offline worker does.

The live worker exposes outputMeshBuilds() so a test can observe the caching. The test sets up a 640×320 rig and renders three RENDER_180 frames at pitch 0. It first checks that all three stayed in 180 mode, so a fallback to raw cannot pass by accident. It then expects exactly one build, and after a frame at pitch 0.1 it expects two.